When a mail is fetched, its attachments are written into the attachment folder under their final names before the mail itself is stored. If the program is killed or the disk fills between the two steps, the mail is fetched again on the next run and its attachments appear a second time as numbered copies, next to orphans from the failed attempt. Attachments should stay invisible until their mail is safely stored, and only then get their names. Any left named by an interrupted fetch should be cleaned up on the next start, without touching a file that has since reused the name.

Today createFile does everything in one call. It opens an O_TMPFILE in the folder, or, if that open fails for any reason, creates the name directly with O_CREAT | O_EXCL | O_NOFOLLOW. It writes the bytes, starts writeback with sync_file_range, links the unnamed file to its name through /proc/self/fd, and closes it. So the file is written without a name, but it gets the name inside the same call. The attachment code cannot hold a written file back and name it later, after the mail record is on disk.

The fix is to split that sequence into its two halves on FolderHandle and make them public. createUnnamed writes the bytes into an O_TMPFILE, starts writeback, and hands the open fileio::Fd back to the caller. nameFile takes an fd and links it under a name with linkat and AT_SYMLINK_FOLLOW, setting *taken on EEXIST. createFile then becomes a simple composition of the two, with the old direct-create path kept as a fallback. I prefer this to writing under a hidden temporary name and renaming it later. A temporary name can be left behind by a kill, and renameat can replace an existing entry. An unnamed file simply vanishes when its fd closes, and linkat never replaces anything.

The fallback rule needs care. Previously any O_TMPFILE failure fell through to a named create. Now only EOPNOTSUPP, EISDIR and EINVAL count as "this file system has no unnamed files" and set *unsupported. Any other errno, or a failed write into the unnamed file, is a real error and is returned as is. That way a held attachment is not quietly turned into a named one when it should have failed. createFile copies the caller-facing Error from createUnnamed when the failure is not an unsupported one. In the fallback path only a named file exists, so on error it always unlinks the name, and the old unnamed bookkeeping goes away. If nameFile fails, the Fd destructor closes the unnamed file and nothing is left on disk.

Beyond this file, the attachment extractor needs an extractHeld variant. In it, writeUnique tries createUnnamed first and keeps the fd and its inode in a HeldFile, falling back to the usual naming when unnamed files are unsupported. On failure the extractor clears the held list together with any names. It then needs a way to pick free numbered names for the held files, avoiding both existing entries and each other, and a step that names them. UidlList's pending line gains an optional sixth field of inode and hex-encoded paths. When load finds a pending record that never matched, it unlinks those paths, but only if lstat shows a regular file with the same inode, so a name reused since then is left alone. The caller that stores mail probably needs reworking to run extract, store, and name in that order; that still needs a look.

Edge cases: the /proc/self/fd link needs /proc mounted, and if it is missing linkat fails with an error rather than a fallback. A name can be taken between choosing it and linking, which nameFile reports through *taken so the caller can pick another. The folder may be unopenable, in which case freeNames returns an empty list.

Tests should pin down several things. createFile still yields the full contents under the name with 0600 permissions. A taken name gives *taken and leaves neither a partial file nor a stray entry. createUnnamed followed by nameFile produces a readable file, while an unnamed file that is dropped leaves the folder unchanged. nameFile onto an existing name fails with *taken and does not alter the existing file. On the UidlList side, a pending line with noted files whose record does not match removes exactly the file whose inode matches and keeps a same-named file with a different inode.